The options dialog gives no way to choose which style sheet a rich (HTML) paste uses. The rules carried inline in the HTML clipboard flavour always come from the bundled sheet, and the language preview follows that sheet too. Users who want their pasted code to look a particular way, for example to match a document's or site's colours, cannot do so. The general page should let users pick their own CSS file, see which one is in effect, and return to the bundled one. The choice must be reachable by keyboard and have help and an accessible name, like the page's other controls.

Today the general page builds one frame, fraGeneral, with three check boxes: chkBeepOnProcess, chkOptimizeTags and chkHtmlClipboard. They are stacked in a QVBoxLayout. Nothing there names a style sheet, so the sheet used for HTML pastes is not a user setting. The dialog's constructor also needs a pointer to the chosen sheet text. The preview needs a way to ask for the current sheet, so it can show what a paste would look like. Most of that wiring belongs in the form and the preview. This file only has to supply the controls and fit them into the existing tab order, help IDs and accessible names.

I add a labelled row beneath the HTML check box. It has a read-only line edit showing the chosen path, a "参照(&R)..." browse button and a "同梱に戻す(&U)" reset button. The edit is read-only because the path should only arrive through the file dialog, where the form can check that it is readable. When nothing is chosen, the placeholder text "同梱の brevlin.css" says the bundled sheet is in effect, so an empty box still means something. I also add a word-wrapped state label, hidden by default. The form can show it to report a sheet it could not read without taking space when there is nothing to say. A half-line spacing, taken from the check box's size hint, separates the new group from the three toggles. The group is grouped with the HTML check box because the sheet only matters for that flavour. The form hides these controls when no sheet pointer is passed, as it already does for chkHtmlClipboard.

The page's existing texts are plain QStringLiterals. These new ones are wrapped in a small Tr helper that calls QCoreApplication::translate under the "frmOptions" context, so they can be translated. The form's own file-dialog title uses tr() on frmOptions, so the contexts match. I leave the older literals alone rather than converting the whole page in the same step.

The other tables need entries for the new controls. In SetTabOrder, the line edit and the two buttons go straight after chkHtmlClipboard and before txtName, so tabbing follows the page visually. The state label takes no focus, so it stays out of the order. In SetHelpContextIDs, the label, edit and both buttons share one new ID, 1034, after the last existing 1033; the help content for it will need writing. SetAccessibleNames gives the edit the label's text with the mnemonic ampersand stripped, the same way lvwComments gets its name. These arrays are long enough that one entry per line reads better than the old packed columns, and that reflow changes no values.

The declarations go in OptionsControls next to chkHtmlClipboard. The form needs QLabel for the state label and its new click handlers. The preview has to take a provider for the sheet, seeded with StyleSheet::Bundled(). On a dark desktop it should show the paste's look on white instead of switching to dark colours.

Tests should pin down several things. The text checker's count of controls and labels grows from 33 to 37. The four new object names map to help ID 1034. The preview applies a chosen sheet's colour, such as rgb(18, 52, 86) for .kw. It falls back to the bundled sheet when the chosen file is malformed or missing. Resetting clears the path back to the placeholder. On a dark palette, the rendered preview background stays white.